When the order detail screen is closed by the app while a grab or a give-up request is still waiting for the server, the opener never learns that it happened. After a late grab answer the toast appears, but the grab callback does not run and the "我的任务" tab is not marked. After a late give-up answer the toast shows and the draft is dropped, but the give-up callback does not run, so the case stays in the mission list. The opener should hear of every successful grab or give-up, whether or not the screen is still open.

Today grabOrder posts "Case/grabCase" with two success handlers. The doneEvenIfGone handler captures nothing and only shows the result toasts. The done handler, which only runs while the screen exists, sets the orderID, calls grabCallBack_ and calls resetBottomButton. That method posts kRedFlagNoti and then rebuilds the buttons. requestToGiveUpOrder has the same split. Its gone-tolerant handler deletes the drafts through FormDataManager using a copied orderID. The screen-bound done handler calls giveUpCallBack_ and pops. So whenever the screen is torn down before the answer arrives, the opener's callback is skipped, and for a grab so is the red-flag notification. The mission list then keeps a case that has already been given up.

The cause is that work belonging to the opener sits in the screen-bound handler. The fix is to move it into the doneEvenIfGone handlers. Each lambda captures a copy of the callback: grabbed from grabCallBack_ and gaveUp from giveUpCallBack_. The callbacks are std::function-like values, so a copy outlives the controller and `this` is never touched. For the grab, the handler calls the callback and posts kRedFlagNoti, but only when grab->code is 0. It keeps its existing early returns for a missing answer or a missing instanceId. resetBottomButton stops posting the notification, so it is posted once and not twice. The screen-only part stays in done: setting orderModel_->orderID, showing the alert, and rebuilding the buttons.

For the give-up, the draft deletion goes through deletLocalData. That method becomes static and takes the orderID, because it needs nothing from the screen, and the header must change to match. The old give-up handler called FormDataManager directly rather than deletLocalData, so other call sites are worth a quick check. The orderID is captured by value in the lambda init, so the separate local copy is no longer needed.

One risk is that the opener's callback may itself refer to a screen that is also gone. MissionViewController's give-up callback removes the row, and that controller stays alive in the test, but the other callback owners should be checked. Ordering also changes: the callback now runs in the gone-tolerant handler before the screen's done handler. For the grab, this means the callback and the notification come before resetBottomButton. That seems fine, but it is worth noting.

Tests should close the detail while the request is held back, then release it. After that they should check the toast, a single call of the matching callback and none of the other, exactly one RedFlagNoti for a grab and none for a give-up, and that the draft is removed on give-up. A mission-list test should confirm that the row leaves the list even after its detail has closed.